The Python bindings hand caller-supplied data straight to response-spectra and smoothing computations. The command-line tool refuses such input first. Python callers should get the same refusals instead of unbounded work or unreliable results. That means limits on periods × dampings × samples, and for smoothing: finite positive frequencies and centres, finite amplitudes, the window's phase within exact range, and a cap on centres × bins.

Right now the binding for response spectra only runs check_record before calling response::response_spectra. The smooth binding goes straight into smoothing::smooth_spectra with whatever frequencies, centres and spectra it was given. The CLI already enforces ceilings on both paths. cli::record_bounds_problem covers the response work, and cli::work_problem with kMostSmoothingPairs covers smoothing. So the gap is only in the Python layer. I'd rather reuse those same bounds than invent separate Python limits, so both front ends refuse the same inputs with the same wording.

In the header I'm declaring check_response_work and check_smoothing next to noise_hv. For response, I can fill a cli::ProcessOptions with response_spectra, periods and dampings and pass the sample count to record_bounds_problem. Smoothing needs its own checks because the arrays come straight from the caller. Every frequency and centre must be finite and above zero, and its window_phase must stay within kLargestSinCosArgument. Every amplitude must be finite. The pair count gets computed in double so it can't overflow, then goes to work_problem. Failures throw Refused. Both calls go in the bindings inside the GIL-released blocks. Tests should check zero, negative, NaN and infinite frequencies and centres, non-finite amplitudes, an oversized phase, and an oversized grid.